The stock movement window (TFormMovEst) names each control with a string literal in the constructor, such as "Edit1", "MaskEdit2", "Label13" and "BitBtn1". Tests find controls by these same names, and so do the settings saved on each workstation. Because every place spells them out again, a typo or a rename in one place silently breaks the match and nothing flags it. The names should be declared once, as part of the window's public interface. The constructor, the tests and the settings code should all refer to that one declaration. The name values must not change, so existing saved settings keep working.

Right now the TFormMovEst constructor hard-codes every object name. That includes the window itself, "TFormMovEst". It includes the renamed close button of the title band: the constructor looks it up by the literal "BtnFechar" and renames it "SpeedButton3". It also covers the product code entry, the look-up button, the name label, the date and history entries, the kind entry and its prompt label, quantity, cost and price, the stock panel and its label, the confirmation label, and the two buttons. The strings mean nothing on their own. A test that wants the quantity field has to know it is "Edit3", and it has to type that again. Settings saved per workstation depend on the same strings.

My plan is to add a public nested struct Names to the TFormMovEst class. Each member is a static constexpr QLatin1StringView with a readable name mapped to the existing value. For example, productCode is "Edit1", kind is "MaskEdit2", stock is "Label13", lastPosting is "LabelConfirmacao", and close is "BitBtn2". The values have to stay exactly as they are, because changing one would orphan settings already saved on workstations. Using QLatin1StringView means no allocation, and it works wherever a QString or QAnyStringView is accepted. So the call to setObjectName, the entry, valueLabel and button helpers, and findChild should all take it without change. I still need to check that the entry and valueLabel signatures convert cleanly. The same pattern seems to be spreading to other windows. The consumption window and the stock card window now set their names through Names, and the report tests use PreviewWindow::Names::window. Matching that keeps things consistent.

One detail: the title band's close button is created by TitledWindow under its own name. So I should look it up through TitledWindow::Names::close, not the literal "BtnFechar", and then rename it to Names::titleClose. This assumes TitledWindow already exposes its own Names. I need to confirm that; if it doesn't, I have to add it there. The header comment should say that titleClose is the inherited button, renamed, so nobody expects the window to create it.

I considered a plain namespace of QString constants, or #defines. But static QStrings have initialization-order problems and cost an allocation, and macros ignore scope. A struct nested in the class reads naturally at call sites, as TFormMovEst::Names::quantity. That matters for tests, which are the main consumers. The header needs the QLatin1StringView include.

Some lines grow past the column limit with the longer names, such as the quantity, cost and price entries. Those just get rewrapped; the behavior stays the same. Nothing else in the constructor changes: the layouts, masks, max lengths, tool tips and styles remain as they are.

Tests for this window should stop using literals and look controls up through TFormMovEst::Names. A useful check is that every name in Names resolves to exactly one child after construction. It should also cover the window's own objectName and the renamed title close button. That way a future rename can't drift away from the declaration. Any settings code that reads these names should also be switched over; I still need to find where that lives.